After a selection dialog closes, the more-prompt comes back only when the player picks an item; cancelling with Escape leaves it suppressed. Also, messages shown before the dialog still count as unread afterward. Whichever way the dialog ends, the prompt should return and those earlier lines should count as read.

Right now, in run_dialog, the chosen branch clears more_prompt_off before it calls remember_place and finish. The cancelled branch goes straight to finish with SEL_CANCELLED. So after a cancel the more-prompt stays off. Neither path resets message_line_count, so lines printed before the dialog still count toward the next more-prompt, even though the player has already looked at them and answered. The fix belongs in finish. Every exit I care about goes through it, so state reset there cannot drift between branches the way it does now. Probably any other return that uses finish picks it up too. I'll move the more_prompt_off reset out of the chosen branch into finish and add message_line_count = 0 beside it, right after close_screen.

A test should cover both exits, picking "a" and pressing Escape. It should start with more_prompt_off at 0 and message_line_count at some nonzero count. It then checks that the result is correct and that both values are 0 afterward. The test should set more_prompt_off back to 1 at the end so the rest of the suite is not left waiting on prompts.